Loading a text scene with many meshes does needless allocation work. Each mesh builds its own vertex and face lists, frees them, and then the next mesh allocates them again from scratch. The aim is to keep that memory across the meshes of one load, so loading is cheaper. The memory should still be released when the load state is cleared.

Right now KZVLoader::BuildMesh creates a local MeshBuilder for every mesh. After FillMesh it calls builder.ReleaseVertices(), which swaps the vertices vector with an empty one. Inside Build, blockGeometry is also swapped away once the faces are built. So every object pays for fresh allocations and growth of those vectors. I want the builder to live in the loader as a unique_ptr, created on first use and reset in ClearLoadState. That way its vectors keep their capacity from one mesh to the next. Since it is a reused object, parallelFaces is still set on each use. The explicit releases then have to go, so ReleaseVertices is removed along with its declaration.

The risk is stale state. Build must fully reset vertices, remap and the counts for each input, and I should check that it does. The header holds MeshBuilder only as a forward declaration, so the loader's .cpp needs the include for the unique_ptr deleter. A test should build two differently shaped meshes in one load and compare the output with separate loads. The benchmark should go through LoadScene so it measures the real path.